The extremum search gives wrong results for polynomials whose coefficients are all either huge (around 1e12 to 1e15) or tiny (around 1e-15 to 1e-12), with none of moderate size. In these cases zeros of the polynomial and of its derivatives crowd extremely close to 0, or sit right at the edge of the region where roots are looked for. Some zeros go missing or come out in the wrong order. The search should stay correct for such inputs, and a randomized test over them should hold that in place.

Nullstellen in the reference check isolates real roots of a quad-precision polynomial. It computes Cauchy's bound as 1 + max |g_i / g_n| and brackets between the derivative's roots, using -bound and bound as the outer ends. With coefficients spanning 1e-15 to 1e15, the bound itself is rounded. A root can land on that end or just beyond it. The sign test on the outer bracket then fails and the reference loses a root. I double the padded bound, so the outer ends become ±2·(schranke+1). That keeps every root strictly inside the outer brackets. A larger end costs only a few extra bisection steps. I prefer this to nudging the end by an epsilon, because the right epsilon depends on magnitude.

In the engine, Ebenen currently takes the bracket midpoint h.m as the point. It polishes only when the snap to an integer hits exactly. Near a multiple zero at 0, the zeros of f and its derivatives lie 1e-12 to 1e-30 apart. A bracket of about 1e-11 then leaves such a point unknown in sign and in its order among its neighbours. So I polish whenever the bracket is wider than 2^-10 times |x|. I move the polish into a small helper that adds 0.0 to avoid -0. The snap path reuses the same helper. Points exactly at 0 always get polished, which is intended.

The new test draws degrees 1 to 9. It keeps or drops the lower coefficients at random and takes each magnitude from either 1e12–1e15 or 1e-15–1e-12, with a random sign. It asserts Richtig over 5000 draws with a fixed seed, so failures can be reproduced.